The config-package parsing code hand-builds JsonCpp readers and writers in several places, each set up a little differently. OptionText uses a stream reader, ParseCfgPackage uses a CharReader plus a separate empty-text check, and the compact writer is configured inline. Parsing should go through one common path so behaviour stays consistent and the code is easier to read and change.

Today OptionText parses the option text with a CharReaderBuilder over an istringstream. It removes the "table" member and re-serialises with a StreamWriterBuilder whose indentation is set to empty. ParseCfgPackage rejects empty text up front, then parses with a unique_ptr CharReader. That is two different parse setups and one ad-hoc writer. The project probably already has shared helpers for parsing JSON text and writing compact JSON, since I mean to include common/json_text.h. I'll call ParseJsonText and WriteCompactJson and drop the local memory and sstream includes. I also want common/event_item.h, probably because other code in this file now relies on it.

The explicit empty-text check in ParseCfgPackage goes away. I have to confirm that ParseJsonText fails on empty input, otherwise an empty package might parse to null. That case is still caught by !root.isObject(), so it should still return false either way. OptionText keeps its own early return for empty text. Tests should pin down three things. Empty and malformed input make ParseCfgPackage return false. An OptionText object with a string "table" comes back compact without that key. Non-object text or a non-string "table" comes back unchanged.